The ustring search tests only check a handful of hand-picked inputs. Off-by-one mistakes at the start position, at the end of the text, or with empty needles could slip through unnoticed, and so could mistakes with bytes above 0x7F such as UTF-8 lead bytes. I want broad, repeatable coverage that checks find, rfind, the find_first/last_of and find_first/last_not_of family, substr and compare against std::string on many varied inputs. Where ustring deliberately differs from std::string, the test should state that difference explicitly, so a future regression in any of these functions shows up right away.

The existing tests near `AtAndHash` use fixed examples, and a bug in how a search handles `pos` would only be caught if someone happened to choose the right text. std::string is a trustworthy oracle, and ustring's search API mirrors it closely. So I plan a differential test: generate many short random texts and needles, run each query on both types, and compare the results. A fixed-seed `std::mt19937` keeps the test deterministic, and `<random>` needs to be included. The alphabet is deliberately small (`a`, `b`, `/`, `\xc3`, `\xa9`) so that matches, partial matches and repeated characters occur often. The two high bytes form a UTF-8 sequence and exercise any signed-char handling.

The reference cannot just be std::string everywhere, because ustring differs at a few edges. The test has to encode those rules. For `find`, a `pos` at or beyond the length yields `npos` even when the needle is empty, and an empty needle otherwise returns `pos`. For `rfind`, an empty text yields `npos`. Otherwise the start is clamped to `len - 1` rather than `len`, and an empty needle returns that start. The of/not_of variants and `substr` agree with std::string directly. `substr` must throw `std::out_of_range` exactly when `pos > len`. I probably should re-check these rules against the implementation as I write them, since the test will pin them down as intended behaviour.

The positions to probe are 0, 1, 3, `len`, `len + 1` and `npos`. This covers the interior, the exact end, just past the end and the sentinel. ustring's size_type is narrower than size_t, so I need a small `to32` helper that maps `std::string::npos` to ustring's `npos`. The `pos == npos` case is converted the other way before calling std::string. For `compare`, I compare only the sign against `strcmp`. `strcmp` orders bytes as unsigned, so this also checks that `\xc3` sorts above ASCII. That needs `<cstring>`.

Each EXPECT for find and rfind streams the text, needle and position, so a failure is reproducible from the log. The loop breaks on `HasFailure()` so that one bug does not produce thousands of identical messages. Texts go up to length 12 and needles up to length 3, which keeps 3000 rounds cheap while still hitting empty strings often. No production code needs to change for this; it only adds coverage.